The CLI keeps no record of the EEPROM changes it makes, so nobody can later see, check or put back a past calibration. Every change should be recorded in the calibration history the station names. Users should be able to show and set the station, and list, show and verify history entries.

Services is the bundle of everything a command needs from outside: clock, event pump, board lock, the child runner. It has no way to reach a calibration history or to know which station file to read. The new station and history commands, and the write and calibrate paths that must record changes, all go through Services. So I am adding a pointer to a journal::HistoryJournal and a stationFile path. The pointer defaults to nullptr, meaning nothing is recorded and history has nothing to show. That keeps existing tests that build Services without a journal working as before.

An empty stationFile falls back to journal::stationPath(). Tests can point it at a temporary file and not touch the real station. main opens the journal once and sets services.journal. Tests should pin down that a null journal records nothing, that an override path is honoured, and that an empty path falls back to stationPath().